The test sources don't match what the formatter produces. Some lines run past the column limit, and some table initializers are packed or aligned in a way clang-format would change. The tests should be laid out exactly as the formatter wants, so formatting checks stay clean and reformatting leaves no noise.

Today the cases table in ToLowerTest.OnlyTheLowEightBitsAndOnlyAToZ is spread over three rows with hand-chosen breaks, and the formatter would pack it differently. I'll let clang-format decide the layout. Its packing puts the entries on two rows with column alignment, and the values don't change. The loop that checks lower_case_byte against each pair stays as it is. The result is that only whitespace moves.

The related output tests need the same treatment. blank_row_with is a one-liner that's too long, so it should become a braced body. The long emoji case entry needs to wrap, and the Cp437 table needs realigning. A few console_print calls deliberately split string literals, such as "\x0c" "b" and "\xAD\x90" "c", so a hex escape doesn't swallow the next letter. I'll fence those in clang-format off/on, since reflowing them could merge the pieces. No new test is needed because behaviour is unchanged. The check is that the existing tests still pass and that running the formatter afterwards produces no changes.